The exported results spreadsheet can mix conventions. Its column headings and messages come out in the language the program speaks, but its decimal mark and column separator follow the computer's regional format. When the two differ, a teacher can get headings in one language next to numbers and separators meant for another, and the file may open badly in their spreadsheet. Several of the export's and the results file's messages also never reach the translation catalogue, so they stay in Italian. The export should follow the program's language throughout, and every one of these messages should be translatable.

Right now the CSV code wraps every user-facing string in a small local `text()` helper that calls `QCoreApplication::translate("ResultsCsv", source)`. That works at run time, but Qt's extraction tool only picks up literals passed straight to `translate`/`tr`. It has no way to know that `text("Alunno")` or `text("la cartella %1 non esiste")` is a source string. So the headings, the guest name and the write errors are probably missing from the catalogue. The results store has the same kind of helper under the "ResultsStore" context, and the same problem. I could keep the helpers and mark each literal with `QT_TRANSLATE_NOOP`, or teach the extraction tool about the helper. Calling `QCoreApplication::translate` directly with the literal is plainer, though, and leaves nothing to drift. I'll do that in both files.

The second problem is the locale. `ResultsService::requestCsv` builds a default `QLocale` and hands it to the worker. That is probably the system's format locale, unless something sets a default elsewhere, which still needs a look. `document` uses that locale for the number format and for `CsvWriter::separatorFor(locale)`, so the decimal mark decides the separator. The headings, however, come from whichever translation the program loaded. I'll add `results_csv::programLocale()`, which builds a `QLocale` from `language::choose(QLocale::system().uiLanguages())`. That is presumably the same choice the program makes when it loads its translations. The service will pass that locale instead, and `document` and `write` will keep taking a locale parameter, so callers and tests can still pin one.

Edge cases: `choose` probably returns a bare language name such as "it" or "en", and `QLocale` then picks that language's default territory. The decimal mark will therefore be that language's usual one, not a regional variant. That is the point: the separator matches the language of the headings. Group separators stay off through `OmitGroupSeparator`, as they are today.

For tests, `document` with a given locale should still yield the expected separator and headings. A test could also check that the locale the service uses agrees with what `language::choose` picks, rather than with the bare default `QLocale`. The store's read-only message is now kept as a notice as well as a problem, so the store tests should read it from `notice()`.